Every control the renderer exposes is currently described and parsed in several separate places. The numeric sliders have their own declarations. Mode, edge mode, colour and the two switches each have a hand-written parser or a dedicated field. The render planner and the worker-argument builder list every control by name again. Adding or renaming a control means touching all of these, and the lists can drift apart. The goal is one description of the controls from which parsing, messages and plumbing all follow. The tests should exercise controls through their option names, not through per-control symbols. Error messages must stay exactly as they are.

Today the controls header defines a NumericControl struct and a constant for each slider (kTime, kMaxWidth, kSeed and so on). These constants carry the option name, the kind (fixed, integer, float), the range and the unit. Slider text goes through ParseControlTrack. Mode and edge mode each have their own function with a hard-coded word list and message, and colours go through ParseColor. Plan in the render code builds a ControlText array that ties each constant to a RenderArguments string and an optional track. It then handles mode, edge mode, colour, invert and onOriginal one by one. WorkerArguments repeats the same enumeration. So the set of controls is written out at least four times.

The cause is that only the sliders were ever treated as data, and everything else grew as special cases. The fix is a single Control table covering every kind: slider, choice, colour and switch. Choice words live in the row as a bar-separated string. Parsing goes through one ParseSetting that returns a variant: a Track for sliders, an int32 for choices and switches, and a Pixel8 for colours. Plan then just loops over kControls and indexes both the arguments and the plan's controls by Control. I considered keeping the per-kind parsers and only tabulating the sliders, which is what the present code leans toward. That would still leave mode, edge mode and colour hand-listed in Plan and WorkerArguments, so it doesn't solve the drift.

Messages have to stay byte-for-byte the same. ParseChoice rebuilds the expected list from the words, joined with ", " and " or " before the last word. That yields "--mode: expected continuous, discrete1 or discrete2, found 'Discrete 1'", which the test pins exactly. The old local Number helper exists so that a refused 100.0000001 is not printed as 100. It gives way to ShortestText from number_text, which has to produce the same shortest round-trip text for "100.0000001 is out of range 0..100" to keep passing. Choices still number from 1, which has to match the module's constants kModeDiscrete2 and kEdgeModeColor. A switch now parses "true"/"false" text rather than being a bool field.

For this test file, the per-control constants disappear, so the tests refer to controls by option string. A small Row helper looks up FindControl and throws std::logic_error when an option is missing. A typo in a test then fails loudly instead of dereferencing null. The Case struct holds an option name instead of a NumericControl pointer. The values test assigns through controls[Row(option)], feeding every setting, invert included, through ParseSetting with pairs of option and text. This shows that switches go through the same path as sliders. The colour and choice checks extract the result with std::get on the variant.

Beyond this file, the argument parser, the help text, WorkerArguments and the AnimatedControls type all need to move to table indexing. I still need to look at how AnimatedControls::at produces ControlValues from the new storage. Whatever else consumed RangeText with a NumericControl also needs checking.

The tests should pin down several things. The quantised values reaching the module (time_fixed 139438, min_width_fixed 2182349) must be unchanged now that values go through the table. Every refusal message must keep its option prefix and range text, including the whole-number check for max-width. Malformed tracks such as "nan", "1e999", "0x10" and duplicate frames must still be refused. Colours must still be refused in their bad forms with the "--edge-color: " prefix. The joined wording of the choice message must match exactly.